Today a database connection is always opened for reading and writing wherever the file permits. Code that only needs to look at a file, and must not be able to change it, has no way to ask for that. Other places that open an SQLite database themselves also cannot get the same protections this connection applies to a file from an unknown source. I want callers to be able to open an existing file strictly for reading, with the same checks and error messages as now. I also want those untrusted-file protections available to any open SQLite database, not only this class.

At present `openExisting` checks that the path exists and is not a directory, then always opens it with `SQLite::OPEN_READWRITE`. Its catch block rewrites SQLite's open error so the message names the path. The constructor then sets three options on the raw handle outside `run`: `TRUSTED_SCHEMA` off, `DEFENSIVE` on and triggers off. Inside `run` it turns on `cell_size_check` and sets connection-only pragmas such as `synchronous = NORMAL`. Nothing lets a caller choose the access mode, and the protection setup is tied to this constructor.

I'll give the constructor an access argument that defaults to read-write, so every existing caller keeps its behaviour. `openExisting` will pick `OPEN_READONLY` or `OPEN_READWRITE` from it. The existence and directory checks and the rewritten error stay in place for both modes. I could make a separate read-only class, but the only real difference is the open flag, so one enum is simpler. I'll move the three `sqlite3_db_config` calls and the `cell_size_check` pragma into a free function that takes an `SQLite::Database&`. That lets code that opens its own database apply exactly the same protections before its first statement. The constructor calls it inside `run`, so a failure there is handled like any other statement error.

A read-only connection must not be given anything that writes. The constructor's comment says the pragmas it runs write nothing, but I still need to check the rest of the constructor for that. A WAL file opened read-only may also need its shared-memory file, which probably needs a look on a read-only directory. Tests should check that a write on a read-only connection fails and that the file's bytes are unchanged. They should also check that a missing file or a directory still raises the named error in both modes, and that the protections (triggers off, cell size check on) hold on read-only connections too.